The forecast values handed to the host lose precision today. The results step reads them back from the fixed-column forecast file, which keeps three decimals. A forecast such as 1.23456789e-5 arrives as 0, and a value too wide for its column, which the file shows as asterisks, ends the call with error 2245. The forecast table already holds each period's values. The host should get those values exactly whenever the file's rows are the ones the table wrote. A row left by another writer, or a damaged row with no period behind it, should behave as it does now.

The results step currently fills FORECASTS from the forecast file "QB50PRO.123". It reads the three value columns of each row, and those columns are written as F25.3. This has two consequences. A small forecast or limit comes through as 0. A huge one, like 1e22, is printed as stars, so it is read as a damaged record, and the call returns 2245 with the later slots left at their preset value. The forecast table now keeps one record per period in FCTABLE.PERIODS, each with point, lower, upper and a limits flag, and it records the file it went to in FCTABLE.FILE. The full-precision numbers are therefore available.

I do not want to trust the periods blindly. They should stand behind a row only if two things hold: the table went to "QB50PRO.123", and the row's value columns are exactly what the table would write for that period. That covers a row showing the overflow marker too. When both hold, the results step takes the period's values. In every other case it parses the columns as before. An alternative is to drop the file and read only FCTABLE. That would hand the host numbers from this run even when the file on disk was left by another writer, which is wrong. The comparison needs the exact text the table writes for a period. That text should probably come from one shared helper, so the table writer, this step and the combined table all produce and compare the same bytes.

The test builds one file holding four rows. The first is a tiny period. The second is a huge period whose fields are stars. The third is a period without limits, where I expect lower and upper to be 0. The fourth is a row written with other values, 6/5/7, while the table's period says 5.5/4.5/6.5. When the table went to "QB50PRO.123", I expect IER 0 and FORECASTS(1..12) laid out as points, then lower limits, then upper limits. Slots 1 to 3 of each group come from the periods at full precision. The fourth slot of each group comes from the file's columns.

The second case points FCTABLE.FILE at another file. It must reproduce the current behaviour: zeros for period 1, then 2245 at the stars of period 2, with kPreset in every slot after that. The test runs SetUp once per case so that FCTABLE and IER start clean.